The screen tests cover the pager twice. One test checks that only the pages near the visible station exist, with at most three cards alive, including after wrapping from the last station back to the first. A second test makes the same long slide across 10,000 stations and checks that only the logo it lands on is fetched. Building and sliding the 10,000-station row twice costs time and duplicates setup. The wanted outcome is one test that makes the slide once and checks both the card count and the logo fetching. The header comment should say what the tests now cover.

Right now `onlyPagesNearTheVisibleOneExist` delivers 10,000 stations and waits for the strip to show. It checks that `liveCards(strip)` is between 1 and 3. It then selects index 9999, waits for contentX to reach 9999 strip widths, clicks `nextButton`, checks that the selection wrapped to 0 and that contentX is back at 0, and checks the card count again. `aLongSlideFetchesOnlyTheLogoItLandsOn` makes the same jump to 9999 and the same wrap. It waits on a `settled()` predicate built from the server's logo statistics, then asserts that at most 3 requests for `/logo.png` were made. The first test is a subset of the second, apart from its two card-count checks and the index assertion.

I'll fold those checks into the logo test and delete the standalone test. The first card-count check goes in after the initial `settled()` wait, before `server.resetCounts()`. That way it measures the resting pager before the long slide. The `selectedStationIndex() == 0` assertion goes straight after the click, since the click is what the wrap depends on. The final card-count check goes at the end, after the slide has settled and the logo count is verified. That pins down that crossing the whole row left no pile of cards behind. I could keep the two tests separate and have them share a helper. That would still build and slide the row twice, so merging is the better way. The header comment changes to say that the pager builds only the nearby pages and fetches only the nearby logos.

Timing is the edge case to watch. The card checks stay as `QTRY_VERIFY2` and carry the live count in the failure message, so a pager that destroys cards lazily still gets time to shrink. The index check can be a plain `QCOMPARE` because the click changes the selection at once, as the old test already assumed.

The combined test should pin down all of the following: the resting card count, the selection wrapping to 0, contentX returning to 0, no more than 3 logo requests after the reset, and the card count staying between 1 and 3 after the wrap.